Store reads and writes can fail quietly. When a query stops partway through its rows, the fetch and iteration calls hand back what they had so far as if it were everything, so an export can go out missing sessions with nobody told. On the write side, once one write in a group fails and is rolled back, the later writes of that group still go through and the next save succeeds, which leaves half a change in the store. A read that breaks off should report failure with no partial result, and a broken write group should end with save reporting the failure.

Today `walk`, `forEach` and `fetchInBatches` loop on `query->next()`, call `query->finish()`, and report success. `next()` returns false both when the rows run out and when a step fails, so a read that dies halfway looks like a short but complete result. `fetch` and `fetchValues` don't even check what `walk` returns; they return whatever `out` holds. Callers such as the export builder then treat a truncated list as the whole store. The cause is that nobody asks the query about its last error after the loop ends.

I'll put the end-of-read check in one shared helper that all three loops call. It captures `query->lastError()` before `finish()`, because finishing may reset the query's state. Then it either returns true or records the text in `m_lastError` and the caller's `error` and returns false. `walk` and `forEach` return that result directly. `fetchInBatches` checks it after every batch and stops with false, since later batches would only build on an incomplete one. `fetch` and `fetchValues` clear `out` when `walk` fails, so no caller can mistake part of a list for all of it. The export controller probably needs to switch to an optional result and show the error instead of the usual completion alert. The alert's owner has to be something it can destroy to cancel the pending one.

The write side has a related hole. `fail` rolls back at once, which is right, but the next `insert`, `update` or `remove` in the same logical group calls `beginWriting`, opens a fresh transaction and carries on. `save` then commits the tail of the group. `save` also returns true when nothing is in a transaction, so a caller that only checks `save` never learns that an earlier write failed. I want the failure to stick until someone deals with it. So `fail` records a refusal message after its rollback. `beginWriting` refuses every write while that message is set. `save` reports it once, clears it and returns false. An explicit `rollback` clears it too, since the caller has then given the group up. The order inside `fail` matters: `rollback` clears the refusal, so I set it afterwards. A null message would read as "no refusal", so I store an empty string in that case.

`putBack` currently sets `m_lastError` directly when the row doesn't fit the entity. It never rolls back, so earlier rows of an undo restore would still be committed. It should go through `fail` like every other write error. Callers that pair a write with a save can then rely on checking `save` alone, and `SessionListModel::removeSession` should move to that pattern. The row must not leave the list while the store still holds it.

I thought about making every write call check the previous one's result instead of keeping a refusal flag. That spreads the rule across all call sites, though, and misses any caller that forgets. Keeping the state inside `Context` means a broken group can't be committed whatever the callers do.

Tests should pin down several things. A fetch whose step fails returns an empty list and an error text. `forEach` and `fetchInBatches` return false in the same situation. After a failed write, further writes are refused and the next `save` returns false with the original message, and the save after that succeeds again. `rollback` clears the refusal. Forcing a mid-read failure probably needs raw SQL against the store file from the test harness, for example to break a table behind the context's back.